A drawing's thumbnail can only be made from its whole picture held in memory at once. For big drawings that is far too much: reading them already takes the entities straight into the database, and then the thumbnail rebuilds the whole model-space picture anyway. The thumbnail should be paintable from the picture handed over in pieces, in drawing order, given the extents of the whole drawing up front. The result must be byte-for-byte the thumbnail the whole scene gives, so small and big drawings look the same.

Today `makeThumbnail` takes a complete `Scene`. It fits the view to the scene's extents, paints antialiased over the background and quantises the result. The caller has to build the whole model-space picture before it gets a thumbnail. The reader side is moving to streaming, so the thumbnail is now the step that still needs everything in memory. I want a painter object that takes the world extents and background in its constructor, accepts parts through `draw`, and gives the bytes from `finish`. Its state sits behind a pimpl, so the render header exposes nothing new beyond the class itself.

The catch is equality with `makeThumbnail`. The painter batches work, for example by merging fills of one colour. Splitting the scene at an arbitrary point must not change the batching in a way that shows in the pixels, and overlapping shapes must keep their drawing order across parts. The cleanest route is probably to make `makeThumbnail` itself a single `draw` of the whole scene followed by `finish`, so there is only one code path. The edge cases are a blank scene with empty `Extents`, which must still give the same blank picture, and a bad size such as a width of 0, which must give an empty vector as before.

The test builds a scene with overlapping fills in alternating colours, crossing lines and a text. It feeds that scene in parts of 1, of 5 and whole, and compares each result with `makeThumbnail`. It also checks the blank case and the bad-size case.